Saving events is slower than it needs to be. Whenever an event carries a time or wave tag, its note and tags are first copied into a fresh joined string, and only then written to the file. The bytes on disk must stay exactly what they are now. That covers notes with 8-bit or wide characters, and lengths that cross a length-prefix boundary. The per-event copying and allocation should go away.

Today CEvent::Serialize builds strMerged by appending m_strNote, m_strTimeTag and m_strWaveTag whenever a tag is present, then hands it to WriteString. WriteString itself sorts out the encoding: Windows-1252 bytes when every character fits, otherwise the 16-bit form. I want the archive to take the three parts as one text. When every part is plain ASCII, it writes the total length and then each part straight into the buffer. In any other case it falls back to joining the parts and calling WriteString. Redoing the 1252 and UTF-16 logic across part boundaries would risk diverging from WriteString, and the fallback can't get the bytes wrong. Empty parts have to be skipped, and an all-empty text must still write a zero length. While I'm at it, Put becomes an inline memcpy into a pre-sized buffer tracked by m_nOut, so Buffer, ReleaseBuffer, Reserve and Flush have to respect that count.

The test should compare the part-wise write with WriteString of the concatenation, byte for byte. Cases: no tags, all empty, both tags, an 8-bit é in the note and in a tag, CJK characters, and a 250-character note pushed past the length-prefix boundary by a tag, and the same note with a euro sign.